Callers that open, close or start reading archive volumes set fields on the shared archive IO state one by one: names, the open-for-reading mode, and resetting file handles by hand. The same steps repeat in several places, and they can drift apart. These steps should be done in one place, with the IO state passed in explicitly.

Right now open_named_file copies options.archive_path into io.archive_name and io.input_name, sets io.open_for_reading, then calls archive::open_volume. open_first_volume closes io.input_file with platform::close_file and sets it to platform::NoFile before prompting for the first disk. Then it calls open_next_input_volume and begin_archive_streams, and both reach io implicitly. The reading and rescue code repeats the same close-and-reset dance. The reading code checks for NoFile first. The other places do not.

I want one archive call to open a named volume, one to close the input, and the volume functions to take the IO state as an argument. That keeps the bookkeeping inside the archive layer instead of in each caller. Closing input that is already NoFile has to be harmless, because read_archive currently guards that case. The rescue path's output setup and volume_write also move to the new interface, so they need checking too. A test should pin down the following: after the first-volume prompt, the input is closed and reopened, and the streams start from tail.last_volume and tail.streams_end as before.